A server can make the client log in under any number of character names, and each name gets its own settings record in memory and, at the next save, its own file on disk. Nothing limits either, and finding a character's record means walking the whole list, so a long run against a hostile or broken server keeps growing memory, the file count and login cost. I want a run to keep a bounded number of new characters (the most recently played; the test expects 64) and create a bounded number of new files. The player's existing characters and their files must stay untouched. Vote-menu keys in the system file should also be cheap to parse.

Right now the records live in system_config().records with nothing else beside them. RConfig::find walks the vector and calls name_equals on each record. RConfig::add copies the record in and pushes it onto the end. save_system_config_file writes a file for every named record. drop_records_from pops from the back and clears current_char_cfg if it points at the popped record. None of these paths has a limit, and find costs time in proportion to everything seen this run. In read_system_list, any tag the reader does not recognise falls into a loop over vote_menu_count that formats two keys per index with snprintf before it finally calls skip_data.

The cause is that names come from the server while the list and the file set grow only by appending. I could cap the total number of records, but that could drop the player's own characters, which come from files. I could refuse to create records past a limit, but then logging in under a new name would break. What I want instead is to tag each record with from_file, count only the records made in this run, and when that count goes over the limit, forget the least recently played one. The "played" order comes from a monotonic clock that is bumped in add, find_or_load and create_new_config. Before I forget a record whose file already exists, I save it, so the only thing lost is state that was never on disk. I never evict the current character or the record just added.

Files get a separate cap. save_file counts only files it actually creates for records that are not from_file. An existing file is always rewritten, and each limit is logged once. Because of that cap, save_system_config_file has to write the current character before the others, so the one being played is never the file that gets refused.

For lookups I keep an unordered_map from name to record, with "" as the key for the blank record. Every place that changes the list has to go through one function for append and one for remove, so drop_records_from moves onto the remove path. set_name has to re-key the map, because a blank record can take a name; after that, find("") must return nothing. When a file later loads a record that already exists, the record flips to from_file and the new-record count drops by one. rconfig_reset_all clears the map, the counters and the once-only log flags. I still need to check whether name_equals is an exact comparison. If it is not, an exact-key map would change which names match, and the key would need normalising.

For the vote menu I check the "vote_menu" prefix case-insensitively and read up to three digits. A number at or above vote_menu_count returns nothing. Otherwise I build the two keys for that one number and compare them with word_equals, so an unknown tag costs one prefix check rather than a full loop.

The tests should pin down a few things. First, after a blank record is renamed, find returns it under the new name and finds nothing under "". Second, a flood test: save two characters, reload, add one new character and save it, change it, then name 300 more with a save in the middle. Afterwards the list should hold the two loaded records plus exactly the limit of new ones, namely the latest, with the boundary name on each side checked. The two earlier files should be identical in content, inode and mtime. Exactly the file limit's worth of new files should exist, and the evicted early character's file should carry its change. Third, vote-menu keys should match in any case and by number.